While a modal box such as the About dialog is open over the main dialog, the main dialog's buttons still respond to presses and still appear among the console host's choices. They should be ignored and hidden until the modal box ends, as users expect of a modal dialog.

Right now the console host's ShowChoices walks every shown dialog that is visible and lists its controls. A Dialog accepts UserCommand no matter what else is open. So when the main dialog opens CAboutDlg through DoModal from OnSysCommand, the main dialog's OK can still be pressed underneath. I'll give Dialog an IsInputBlocked query. It is true while a modal dialog opened after this one is up, and UserCommand and the other user entry points should drop input while it holds. ShowChoices skips blocked dialogs. The peer's Ended also has to mark choicesDirty_, because otherwise the main dialog's choices would not come back after the box closes.

The test scripts a system command 0x10 on dialog 1000, which opens the box. It then presses OK on 1000 while the box is up, OK on 100, and OK on 1000 again. The first press has to be recorded as "script: skipped press 1000 1". The box has to end with "100 end 1". The final press has to end Main with IDOK, and no script steps may be left over.